When a picture encodes into an MLT file that is too big, the tool only reports how many bytes too big it is and tells the user to retry with -x or -y. Users want a --fit option that adjusts the picture by itself until the output fits, and says what it changed.

Today RunSettings holds the command-line choices (-k, -c, -w, -t, -b and so on), and RunValues holds what the run computes, such as mlt_total_size and mlt_excess. When the MLT output overflows, report_mlt prints the excess and points the user at -x or -y. The user then has to guess settings and rerun by hand. I want a boolean fit flag in RunSettings, default false, so existing runs behave exactly as before. I also want a fit_choice string in RunValues that records what the fitting loop changed. The loop itself belongs in the conversion code. That code still needs a look to decide which knobs it may adjust and in what order.

I keep fit_choice as a plain string rather than an enum so the fitting code can describe any adjustment. An empty string means nothing was changed. print_conversion_report prints "Moxlar: " plus the text before the other reports only when fit_choice is non-empty. The overflow hint should also mention --fit. Tests should pin down three cases. With the flag absent, the output stays identical. With --fit and an oversized picture, the output fits and the choice line appears. With --fit and a picture that already fits, no choice line appears. Argument parsing also needs to accept --fit.